Threads that use the platform layer on mingw-w64 misbehave at exit. The runtime frees a thread's thread_local storage before that thread's destructors run. So the code that marks the thread's queue dead, answers waiting senders and cleans up per-thread window state touches freed memory. Thread exit needs to be reliable on that toolchain.

Today each thread's message queue is owned by a thread_local QueueHolder that holds a shared_ptr. Its destructor marks the queue dead and completes pending sent items. The win32 side adds more thread_local objects: a deque of deferred work, a system-loop counter, and an OwnedWindow for the clipboard owner. On mingw-w64 the thread's storage is released before those destructors run, so the holder reads its own shared_ptr out of freed memory. The fix is that no thread_local carrying data has a destructor. The state keeps the owning reference in a map keyed by thread id. Each thread keeps only a raw pointer, and CurrentQueue hands out shared_from_this(), which is why ThreadQueue has to derive from enable_shared_from_this. An empty ThreadEnd's destructor finds the queue in the map by thread id and erases the entry under the mutex. It releases the reference only after the lock drops, so the queue is never destroyed while the mutex is held.

The per-thread win32 data moves into Win32Queue, and the clipboard owner becomes a plain HWND that the system destroys with the thread. Arm() has to be called so the thread_local is built before the queue is registered. A test should end a thread that has a pending SendMessage from another thread and check that the sender returns. It should also check that the map entry is gone afterwards.